Fuzz targets that share a long-lived world leave trouble behind when a run ends. Each one makes its state on the first input and never tears it down, so the temporary configuration folder a target creates is never removed, and whatever the world started keeps going until the process dies. The connection-reader target has a second problem: the reader thread's log records are never delivered while the target waits for the reader to end. I want every run to clean up the files it made and stop what it started when it exits, and I want the reader's logging to show up during the run.

Today each target holds a World made as a function-local static with `new`. That World is deliberately never destroyed, because wx must not be cleaned up behind libFuzzer's exit. The consequence is that `mirrortest::TempConfig`, which owns a configuration folder, is never destroyed either, so the folder outlives the run. I still need to confirm that TempConfig removes its folder in its destructor, but that is the probable reason it is a RAII member at all.

I don't want to destroy the whole World, since that would run wx teardown at exit. The aim is narrower: release only the parts that own external resources. A shared helper in the fuzz input header, `worldOfRun<World>()`, will make the World on the first call and register an `std::atexit` hook that calls the World's own `atExit()`. Each target then states what it tears down. In this target that is `temp.reset()`. That only works if `temp` can be emptied without destroying its owner, so I'm making it `std::optional<TempConfig>` constructed in place. Every `temp.config` becomes `temp->config`, including the CommandProcessor initialiser, the ping settings in the constructor, and the TCPConnection construction. Member order matters: `temp` is declared before `processor`, so `temp->config` is valid when the processor is initialised.

One edge case. Once the folder is gone, anything still holding the config pointer could touch it. Here each input closes its connection before returning, so nothing should be live at exit, and the comment should say so. In the manual-lookup target the lookup service holds the config, so its `atExit()` must reset `lookup` before `temp`. The processor keeps a raw config pointer after the reset, but nothing runs it after exit, so that is acceptable.

Separately, the reader thread's records probably go to a per-thread queue that only the main thread empties. The wait loop here spins on `log.ended` and calls `wxLog::FlushActive()`, but never flushes that queue. If `ReaderEndLog` detects the end through those records, the loop could hit the 20-second `FUZZ_CHECK` limit. I'll call `ThreadLog::flush()` in the loop before `wxLog::FlushActive()`, since this loop is the main thread.

To test this, run a target for a short fixed number of inputs and check that the temporary configuration folder is gone after exit. Also check that the reader target still finishes each input well inside its limit, with the reader's end logged.